The Echange tests and the connection tests each keep a private copy of the same helper that turns raw bytes into a payload buffer. The copies can drift apart, and every new test file that needs a payload would add another. I want one shared way to build a test payload. I also want the Echange hash test to cover more than an empty payload and "abc". It should include a payload of a few thousand bytes, so that hashing a payload of realistic size is checked, not only tiny inputs, without adding more hard-coded digests to maintain.

Right now the Echange test file defines its own `charge` in an anonymous namespace. It opens a new QBuffer write-only, writes the bytes, closes it and hands it over. The connection test file has the same function, plus a `chargeChaine` that streams a QString through QDataStream. I want both files to include one shared header and call `ChargeTest::octets` instead. The shared version has to keep the old behaviour exactly: the buffer comes back written and closed. `chargeFermeeApresConstruction` depends on that. It reopens the buffer read-only itself, to show that Echange closes a payload left open. Where `chargeChaine` ends up in the connection tests still needs a look, and so does whether that file still needs QDataStream.

`hashCode_data` currently pairs each input with a hard-coded SHA-512 hex string. That works for the two short standard vectors. It gets awkward for a 3000-byte payload, because I would have to paste in a long digest that nobody can check by eye. So I drop the `hash` column and compute the expected value in `hashCode` with `QCryptographicHash::hash(contenu, Sha512).toHex()`. The trade-off is that the expected value is no longer independent of Qt's SHA-512. I accept that. What this test has to catch is Echange feeding the wrong bytes, or using the wrong algorithm, for a given payload, and Qt's digest is a trustworthy reference for that. The check that `getDonnees()->data()` equals the input stays, so the payload is also shown to arrive unaltered.

There are three rows. The empty QByteArray stays on purpose: an empty payload must still produce the digest of nothing, unlike a null payload, and the comment should say so. "abc" stays as the classic short case. The new row is 3000 bytes of `'\x7f'`. It probably exercises reading in more than one chunk, if Echange reads its buffer incrementally. At the very least it spans many SHA-512 blocks.

`comparerHashCodes` keeps building an "abc" payload or passing nullptr, now through the shared helper. Its expected booleans do not change. What the tests should pin down afterwards: the digest matches SHA-512 of the input for empty, short and multi-kilobyte payloads, the data comes back intact, and the payload buffer is closed after construction.